The command notifier's SORVANE_SENSOR variable currently carries the sensor's metric label. Scripts run on an alert want a readable sensor name they can show or match on. They should get the sensor's English name instead, and the variable stays empty when the event has no sensor.

CommandEnvironment builds the variables passed to a notify command. For SORVANE_SENSOR it looks up the sensor with g_sensors[SensorIndex(*event.sensor)] and copies its metricLabel, or uses an empty string when event.sensor is unset. The metric label is probably a machine-style identifier meant for metrics output, not a name a user would recognise in a script or a message. Each sensor entry also has an englishName. It is not locale-dependent, so it stays the same across UI languages, and that makes it something scripts can depend on. I switch to it and leave the empty-string fallback as it is.

englishName looks like a UTF-8 char type rather than std::string, so I convert it through Utf8Chars before building the std::string. I need to confirm that call gives the right byte view. The header comment listing the variables has to say "English name" instead of "metric label". A test should check that a sensor event sets SORVANE_SENSOR to that sensor's English name and that an event with no sensor sets it to an empty string.